A Symlink-type shortcut in a description is refused on this system without any word to the user. The shortcuts step's error list names only the other refused shortcuts. The user should see a line naming the symbolic link, with the reason it was not made ("a Symlink shortcut is not supported"), and the step should fail visibly.

Today Wini::createShortcut returns 0 early when type < 2 or there is no path. Type 1, the symbolic link, goes out through that branch before reportShortcut is ever called. So the ShortcutsStep test expects only the TAB-name line in r.errors(), and its comment says symbolic links fail without a report. In that early branch I will report through reportShortcut with the "FAILED to create " prefix and the path plus ": a Symlink shortcut is not supported", but only when type is 1 and a path exists. A null path has nothing to name, and type 0 is not mine to judge here. The return value and the untouched undo buffer stay as they are, so the step's existing failure handling goes on as before.

The ShortcutsStep test then expects two lines. The symlink "C:\Menu\Link" comes first with its reason, then the Bad\tName.lnk line. In the Wini table test, the reported flag becomes a reason suffix, so every case now checks one line. An end-to-end case should pin down that a Symlink shortcut lists the line and "Error during: Creating shortcuts".